Each topic in the StudentQueries suite is supposed to get its own test, so that a failure names the topic whose phrases went astray. Today the suite is parameterised on bare UTF-16 topic strings. Googletest labels each instance only by its index, such as EveryTopic/StudentQueries.…/7, and the parameter it prints beside that is not a readable topic name. Finding the failing topic means counting through the list. Every instance should carry a readable ASCII name of its topic in the test name and in failure output, so that it can be filtered and read at a glance.

StudentQueries takes a const char16_t* parameter. The test body converts it with QString::fromUtf16 and compares it against the topic of every row in kQueries. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. The parameter googletest prints for a char16_t pointer is probably not the Polish text a reader could match to a topic. The comment above the class promises that a failure names its topic, and right now it does not.

The obvious fix is a name generator, but googletest only accepts names made of letters, digits and underscores, and they must be unique. Several topics contain spaces and Polish letters: "Fizyka współczesna", "Prąd stały", "Sprężystość", "Ruch po okręgu". So the topic itself cannot be the name. I could transliterate and strip spaces on the fly, but that needs a table of Polish letters to fold, and such code would be more logic inside a test than the list it serves. It is simpler to give each parameter two fields: an ASCII name written by hand in CamelCase (FizykaWspolczesna, PradStaly, Sprezystosc) and the real topic as UTF-16. The generator lambda then just returns std::string(row.param.name). That needs <string>.

Once the parameter is a struct, googletest would print it as a byte dump in failure messages. So I give the struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it write just the name. The other parameterised suites, with ArgumentsCase, FoldingCase and FontCase, get the same kind of PrintTo, so all the suites read alike. GetParam() in the test body becomes GetParam().topic, and the comparison against kQueries stays the same.

Edge cases: each hand-written name must be unique and contain only allowed characters, or googletest rejects the instantiation. Each topic string must still match kQueries exactly, including the Polish letters. If a topic is mistyped, the EXPECT_GT(rows, 0) check with "no queries for this topic" already catches it, and the failure will now carry the topic's name. The seventeen topics stay the same and keep their order.

To check this, I should list the tests and see names like EveryTopic/StudentQueries.OpenTheirTopicAndSelectTheOccurrenceInTheirFormula/PradStaly instead of indices. I should also confirm that filtering on one of those names runs just that topic. A deliberately broken topic string should produce a failure that prints the ASCII name.